The polling cycle's tests only run against a scripted control device, so nothing exercises the driver being unloaded and loaded again over several rounds. We need a test that runs the real cycle against the simulated driver. It should confirm that each loss of the driver resets the view exactly once and clears the device list, and that each reload restores the status text and the data.

Today every PollingCycle test drives CDev through the scripted control device. That works for single transitions, but it cannot cheaply model a driver that comes and goes repeatedly while the refresh timer keeps ticking. The simulator already pairs with a control device wrapper, and the new allocation test uses that same pairing. So I plug DriverSimulator and SimControlDevice into the same CDev, RestoreWindow, RecordingWindow and PollingCycle arrangement, and toggle SetLoaded across three rounds. I prefer this over extending the scripted device with load and unload scripts, because the simulator produces realistic device and stream data without hand-written replies.

Each round ticks the timer five times while the driver is loaded. It then expects the status pane to read "Driver opened.", two devices, and two outgoing iso stream statistics. Those counts assume the simulator's default options, which I should double-check. After unloading and ticking five more times, it expects "Driver not opened." and zero devices. The key edge case is repeated ticks while the driver is absent: the reset must happen once per loss, not once per tick. That is why resets must equal 1 plus the round number, where the 1 comes from the initial ResetView call. If reloading also resets the view, this count will expose it, so I need to check what the cycle does on reopen before fixing the expectation.